The phone benchmark source (the one that spawns a `--peer` child and counts concurrent calls, DTMF digits and SIP-thread CPU) does not match the project's formatting style. Pointers and references have the `*`/`&` next to the variable name rather than the type. The `test_ports.h` include is out of order. There is a stray double blank line, and one counter assignment runs past the line-length limit. Other test and benchmark sources are being brought to the same style at the same time. This file should come out clean under the formatter so style checks stop flagging it and later diffs stay small. Its behaviour must not change at all.

The benchmark works, and I don't want to touch its logic. It creates a temp root and binds SIP to loopback. It forks and execs itself as a peer, waits for "ready" on fd 3, places calls, and records counters such as calls_held, digits_lost, digits_extra, sip_cpu_s and sip_cpu_pct. The only problem is presentation. Declarations like `const char *dir`, `DIR *d`, `dirent *e`, `FILE *ctl`, `benchmark::State &state`, `char **argv` and `(char *)nullptr` use the right-hand pointer style. The files alongside it are moving to type-attached `const char*` and `const std::string&`, with two-space indentation and one-space access specifiers, so this file is the odd one out.

The cause is simply that this file was written before the formatter settings applied to it, or without running them. I'll bring it in line with what the formatter wants rather than hand-editing toward my own taste. Pointer and reference alignment goes to the left everywhere, including inside lambda parameter lists such as `[](int, int call, const char*)` and the `for (const char* p = kGreeting; ...)` loops. The `"../tests/test_ports.h"` include moves ahead of the `common/...` headers, because sorted order puts the `..` path first. The doubled blank line before `wait_until` collapses to one, and the alignment rule separately fixes the `const std::function<bool()>&` signature.

The digits_lost counter line goes over the column limit, so the formatter breaks it after the `=` with a four-space continuation. The expression itself stays the same: the expected minus received local digits, plus `n * strlen(kDigits)` minus the peer's digit count. I have to be careful that wrapping doesn't change grouping or casts. Both `double(...)` conversions stay as they are.

I considered splitting this into separate pieces, for example only fixing pointer alignment. But the formatter applies every rule at once. A partial pass would leave the file still flagged and would mean touching it again later. Since the neighbouring test helpers and the database benchmarks are getting the same treatment, one consistent pass is cleaner and keeps the history readable.

Edge cases are few because nothing semantic moves. I'll double-check a few spots. The include reorder must not create a dependency problem: test_ports.h probably only declares port helpers, but it's worth confirming it doesn't rely on phone.h being included first. `execl` still ends with a null pointer cast to `char*`. Nothing about the fork/dup2 sequence, the fd 3 pipe, the SkipWithError path when the peer fails to start, or `BENCHMARK(...)->Arg(100)->Arg(500)->Iterations(1)` changes.

For verification, no new test is needed. What should hold is that the formatter reports no changes on this file afterwards, and that the benchmark builds and runs with the same counters. Running the 100-call case once should still report calls_held and report digits_lost in the usual way. Confirming that the `--peer` child still starts and prints "ready" is enough to show the reformat left behaviour intact.